The decoder benchmark only ever runs the window offscreen and never shows it, so it cannot tell us what a real display costs or what a user would actually see. It also reports Text2 rather than the window caption, and it has no case for arbitrary line noise. I want a random-input run: 1 MiB of random bytes followed by a known reading, pushed through a pty into the shown window. It should report rate, worst stall and the final caption. The benchmark should also run under a real platform such as xcb on Xvfb when asked.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally. bench_port_path builds a frm_thermometer and never shows it. It writes logger_bytes(n) ending in 0xFE 0x7C (124ºC) into a pty from a thread, counts on_comm signals until every byte is seen, and prints the longest event-loop stall and Text2. bench_end_to_end also never shows its window. So every measurement skips painting, and nothing exercises a garbage-heavy stream. Random bytes would hit the marker bytes often, so the caption would flip over and over. That is exactly where repaint cost and stalls would show up on a real display.

The pty-writing and counting code in bench_port_path is already the harness I need. Rather than copy it, I'll lift it into bench_pty_feed, which takes a label and the byte array. bench_port_path becomes a one-line call with the logger bytes plus the 124 suffix. The new random case becomes another call. Inside the shared function I'll call w.show(), because seeing real caption changes is the point. For the same reason I add show() in the end-to-end bench, so parts (b) to (d) all paint. The reported value changes from Text2 to windowTitle(), since the caption is what the new comment promises to describe. I drop the `last` reading_text(124) local because nothing in the shared function uses it.

For the random data I seed std::mt19937 with a fixed value (3) so runs are repeatable. I fill a 1 << 20 byte QByteArray using rng() & 0xFF and append 254, 77, 253, 88 (0xFE 0x4D 0xFD 0x58). The tail is meant to leave the window in a known state once the noise is consumed. Whether 253 starts a second field the decoder shows in the caption is something I still need to check against the decoder's rules. I need <random> included. It may already be there, but that needs a look.

The platform override now happens only when QT_QPA_PLATFORM is unset. Offscreen stays the default for CI, but someone under Xvfb can set xcb and get real windowing. I considered a command-line flag instead, but the environment variable is the standard Qt mechanism and adds no new arguments. The default parts string becomes "abcd", and 'd' dispatches bench_random_mib, which ignores n because the size is fixed at 1 MiB. The header comment and the usage line need updating to describe (d), the shown window and the platform rule.

Edge cases. seen counts on_comm signals and the loop waits for seen >= bytes.size(). That assumes one signal per byte, which the existing (b) path already relies on. If the display coalesces or slows delivery, the run just takes longer rather than hanging, as long as every byte still arrives. The pty writer loop is unchanged, so partial writes are handled the same way as before. Under offscreen, show() should be cheap, so the (b) numbers shouldn't shift much. Even so, I'll check them against the old figures.

As for what to check: after (d), the caption should reflect the final reading rather than some leftover from the noise. (b) should still end on 124ºC in the caption. The worst stall under xcb should stay well under the 10 ms timer's meaningful range relative to a 9600-baud line's 960 bytes/s.